The program plots two waves and their sum, but nothing shows how the sum's amplitude swells and fades, and the beat pattern is hard to read from the raw trace. Users want to ask, from the command line, for the sum's envelope (the length of its phasor) to be drawn behind its trace.

Right now readCommandLine registers pace, wave1, wave2, run, savePicture, saveData, sound and saveSound with the parser. It copies the two plain switches, run and sound, into StartOptions with isSet, and handles the three save options in a loop that reads a file path for each. There is nothing that asks for an envelope. A new option that takes no value fits the run and sound pattern: declare a QCommandLineOption named "envelope" with a help line, add it to the addOptions list, and set options.envelope from parser.isSet. It does not belong in the save loop, since that loop exists for options that carry a FILE value.

Other code also has to change. StartOptions probably needs an envelope bool that defaults to false, and the plotting code has to compute the phasor length and draw it under the sum's trace when the flag is on. I still need to check whether saved pictures should include the envelope too. Tests should show that passing --envelope sets the field, that leaving it out keeps it false, and that it combines with the other options without breaking parsing.